The guest summary always reads every person of the whole wedding to fill its people figures, even when no party has any members. In that case the summary should show the empty figures without reading the whole wedding's people.

Today GuestSummary saves the record, fills the summary tab, and then sets sumPeople from peopleLines(peopleFiguresOf(loadPeople(database()))). That load runs unconditionally. Where the wedding has no members, the result is just the empty figures, so the load is wasted. I want a cheap check first. hasMemberTables already exists, but it only says whether the tables are there, not whether anything is in them. So I am adding hasMembers next to it in the member store. It returns false when the tables are missing, and otherwise runs an EXISTS query on GuestsMembers. GuestSummary then uses a default-constructed PeopleFigures when there are no members.

One thing needs checking: peopleLines on a default PeopleFigures should produce the same text that loadPeople on an empty wedding produced. Otherwise the summary would change for weddings with no members. I will also hold the database reference once instead of calling shell::database() repeatedly. Tests should cover three cases: a file without the member tables, tables that exist but are empty, and a wedding with at least one member. The figures in each case should match what the full load yields.